The settings sheet builds its own captions for the key assignment section, gluing "Key N" in front of every field on the keys page. The options page shows its captions by a separate rule, so the two can drift apart, for example when a field on the keys page is not a key function. The sheet should show each field under exactly the caption its page uses (for instance "Key 1 Short Press"), in the sheet's chosen language, so the printout matches what users see on screen.

Right now `PageValues` takes a `Prefix` callable and joins `prefix(column)` with the field's `NamedText` label. For the options page the prefix is empty. For the keys page, `KeyValues` builds "Key", a space, the loop's column number plus one, and another space, then adds the label. This rule applies to every offered field on the keys page, whatever its kind. The key number comes from the column loop inside `PageValues`, not from the field. It is a second copy of the caption logic, and nothing keeps it in step with the page.

The caption rule now lives next to `NamedText` as `FieldCaption`, with a language overload. It prefixes only fields whose kind is `OptionKind::KeyFunction`, and it takes the key number from `field.place.column + 1`. I'll have the sheet call `FieldCaption(*field, language)` and drop both the prefix parameter and `KeyValues`. Then `PageValues` is a plain function used the same way for both pages. Keeping the lambda and pointing it at the shared text would still leave two rules. Passing the field itself is the only way to honour its kind.

There are three behaviour shifts. A field on the keys page that is not a key function loses the "Key N" prefix. The number now follows the field's own `place.column`, which probably equals the loop column, but I'll check how `fields` is gathered per column. `FieldCaption` uses `EntryText(TextEntry::Key, ...)` where the old code used `EntryUtf8`. The result still passes through `TextUtf8`, so conversion happens once; the encodings are worth checking. A test should pin "Key 1 Short Press"-style captions for key functions in the second column too. It should also check that options-page captions are unchanged and that non-key fields on the keys page are plain.